Raw mode is a bare byte today: 0 means none, 1 means f32, 2 means i8. Test helpers and the index compare against those magic numbers. I want it to be a named, typed choice so the three modes read clearly and a stray value can't slip in. The file format must not change.

This test-support header declares BuildOptions with a std::uint8_t raw_mode defaulting to 2. It also declares graphOffset taking a std::uint8_t raw_mode. Its implementation, addRawCopy, the format's rawBytesPerNode and the index's appendRawCopy all compare raw_mode against 1 and 2 by value. That is readable only to someone who knows the file's raw-mode byte. I'm introducing a scoped enum backed by std::uint8_t next to Index, with None, F32 and I8 pinned to 0, 1 and 2. Index::raw_mode becomes that type, so the helpers here have to follow.

Here, BuildOptions::raw_mode becomes the enum defaulting to I8, matching the index default. graphOffset takes the enum. A scoped enum no longer converts implicitly to an integer, so every comparison and stream output needs updating. Tests that print the mode need an explicit cast, and loops over modes must list the enumerators. Designated initializers in the tests change from 1 or 2 to F32 or I8. The existing round-trip tests across all three modes, plus the check that byte 44 is 0 for an incomplete store, should keep passing. That confirms the enum values still match the on-disk byte.